The command finds out whether a format's engine cleanses texts by checking its class at run time against two known engine classes. It also builds a throwaway engine with default settings just to check that a configured rule names a format which cleanses. Any new engine class that cleanses would silently be treated as one that doesn't, and user rules for it would be rejected. I want each catalogue row to state truthfully what its engine offers beyond comparing, whether built in, user-defined or wrapped by configuration, and I want the rule check to answer without building anything.

Today everything about cleansing rules runs through one helper template, `withRuleHolder`. It `dynamic_cast`s the engine to `MxDiffTextFileTypeEngine` or `MxDiffCleansedTextFileEngine` and calls a generic lambda on whichever matches. `cleansingRulesOf`, `addCleansingRule` and `addBuiltInRule` are thin wrappers over it, returning null or false when neither cast hits. `withUserRules` builds a probe engine from `EngineSettings()` to see whether the row cleanses. It then replaces the row's factory with a lambda that builds the engine and feeds each user rule through `addCleansingRule`, ignoring the bool it returns.

The root problem is that "does this engine cleanse" is answered by a closed list of concrete classes inside the command. That list is a second copy of knowledge the engines already have. The probe adds to it. Building a whole engine with default settings just to ask a yes/no question is wasteful, and it depends on a default construction that happens to work.

I'll give the engines a small shared interface for holding cleansing rules, `MxDiffCleansingRuleHolder`. `MxDiffTextFileTypeEngine` derives from it and marks its `addRule`, `addCatalogueRule` and `getCleansingPatterns` as overrides. The cleansed engine probably needs the same treatment, which I still have to check. A built engine will carry a pointer to its rule holder next to the engine, set by the factory that made it. The factory itself will say whether its engines hold rules, so `withUserRules` can ask `row.makeEngine.holdsCleansingRules()` and throw the same setup error as before without building anything. Adding user rules becomes a follow-up step chained with `then`, writing straight to `built.rules`. I considered just swapping the two casts for one cast to the new interface. That would still ask the class at run time and would still need the probe, so I'm not doing it.

Since the check throws before the wrapping, the chained step can dereference `built.rules` without a null test. That only holds if `holdsCleansingRules()` and a non-null `rules` always agree, and that agreement is the invariant everything else depends on. The user rules still go in after the engine's own rules and still use `MxDiffMatchLimits::forUserRules()`. The error text stays as it is.

`cleansingRulesOf` will take the built engine and read its `rules` pointer. `addCleansingRule` and `addBuiltInRule` go away, both here and in the header. Their callers elsewhere, wherever built-in rules are added from settings, will need to move to `built.rules->addCatalogueRule`, and I need to find each of them. The same pattern serves VMD tolerances through a `vmdEngine` pointer. The user-defined rows need their factories rewritten to fill these in, which is why the configured-formats code changes along with this.

The test should go through every comparison kind of a user format, plus the built-in rows, with configuration rules and tolerances applied. For each row it should check that what the row says matches what the built engine actually exposes. That means rule holder present exactly when the row claims it, VMD engine present exactly when it should be, and likewise for the script.